The `unit_type` codes 100 (metric) and 101 (imperial) are written as bare numbers across the code base. They appear here in how consultation height and weight are derived. The codes should have one shared, named definition so every reader and writer of that field agrees, and a typo cannot slip in unnoticed.

Right now `derive_written_fields` compares `in.unit_type` against the literals 100 and 101. For metric it fills inches and pounds from centimetres and kilograms. For imperial it does the reverse. For any other value it leaves the copied fields as they came from the session. The same 100/101 literals sit in the settings loader, the import planner, the settings window's radio handling and the struct defaults. The patients module also keeps its own `kMetric`/`kImperial`. Nothing ties these copies together.

I'm putting the codes in one shared settings-codes header. This file includes it and compares against the metric and imperial names, rather than keeping a local constant that could drift. The other users switch to the same names in the same pass. The values stay 100 and 101, so behaviour must not change. A test should pin that 100 converts cm/kg to in/lbs, that 101 converts in/lbs to cm/kg, and that any other code leaves every field as copied from the session.